A zoomed-out canvas preview of a source picture is slow. Each time the canvas redraws at the same zoom, every filter in the preview resamples the picture's mipmap level again, and chains of filters and tile margins often do this several times per tile. Repeated redraws at one zoom should reuse the scaled picture instead. Deep (16-bit) pictures must keep their depth, and the results must still match the full render scaled down.

Today `SourceNode::scaled` falls back to `Node::scaled` for scales that are not in (0, 1). For smaller scales it picks the mipmap level nearest in scale and resamples the rest of the way. That is lazy and recomputed on every read, so a redraw at an unchanged zoom pays for the resampling again in every filter that reads the source. I move that logic into a private `resampledFromMip`. `scaled` then caches one bitmap: the whole picture rendered at scale s through `renderToQImage`, kept in mutable `m_preview` and `m_previewScale` under a separate `m_previewMutex`, since tiles render concurrently. The result is wrapped as a fresh `SourceNode` and cropped to the exact extent width·s by height·s. The bitmap size is rounded up with a small epsilon, so the last column and row may be only partly covered.

I skip the cache for `Format_RGBA64_Premultiplied`, because an 8-bit bitmap would lose depth. I also skip it when the scaled size exceeds 4e6 pixels, since per-tile resampling is then cheaper than holding a huge bitmap. If the render returns null, the scale is reset and it falls back to `resampledFromMip`. Only the last scale is kept. Tests should compare compositions at quarter zoom against the full render scaled down.